In the product editor's add-ons section, the ingredient search box sits inside a short panel near the bottom of the window, with the quantity field right under it. When it shows results, its list grows the box itself. The panel then cuts the list off, and whatever shows of it covers the quantity field. Callers need a way to have a box's result list open over the whole window instead. It should sit above the box when there is room, or below it when there is more room there, with every row readable. It should go away when the box is hidden or destroyed.

Right now `Mostrar` handles results by resizing the TextSearch itself to `altoTexto()` plus the height of the rows, then placing `m_tabla1` inside it, just under the text. Because the list is a child of the box, it can never draw past the panel that holds the box. Growing the box also pushes it over its neighbours, which here means the quantity box under `txtNombreInsumo`. Making the panel taller would break the layout and still not help when the box is near the window's edge.

My plan is to make this opt-in, so existing boxes keep their behaviour. When it is on, I reparent `m_tabla1` to `window()` and place it at the box's mapped position, keeping the box at text height. Placement follows the box's own rule: above by default, below only when the room above is short of the full height and the room below is larger. I cap the height at whole rows that fit, with at least one row. The scrollbar appears only when the list is cut. The width is clipped at the window's right edge. A box that is its own window is left alone. When there are no results, the floating path must stop after hiding the list, so the final `setVisible(true)` does not bring it back.

Once the list is reparented, the box no longer owns it. I keep a `QPointer` to it, delete it in a new destructor, and hide it from `hideEvent`. Hiding the panel should deliver hide events to the box as a visible child. The test should build a low panel with a quantity field under the box and check these points. The list lies on the form and fits inside it. It touches the box's top edge without overlapping the box or the quantity field. The box height does not change, and every row is in view at finger height. A click selects an item and closes the list. Hiding the panel hides the list, and deleting the panel destroys it.